When data calculation or point projection produces a non-finite value (NaN or infinity), the row is currently skipped or left unresolved without any notice. The user gets no sign that anything failed, and the table may be left partly rewritten. The wanted behaviour is to report the offending cell clearly, in the GUI and in the CLI, and to leave the table unchanged.

Today the projection loop simply moves on to the next row when north or east comes out non-finite. The row calculator in calculateData calls unresolved() when distance or offset is non-finite. Both failures pass without a word. I'm changing both routines to throw on a non-finite value and to report the offending cell through their return values. calculateData will return an optional cell. projectPoints will return a result that holds the moved count and an optional non-finite cell, and the count goes back to zero on failure. Callers then decide how to tell the user: the view selects the row and shows an error, and the CLI exits with an error status.

That breaks this benchmark file only in a small way. The benchmarks don't care about the returned cell; they time the commands, and the survey setup only needs a calculated table. So I cast the calls to void, in the setup and inside the timed lambdas. That keeps the build clean if the new return types are marked nodiscard, which probably needs a check. The timed work stays the same.